Recording a task in the workstation's recent-files list goes wrong when the path contains non-ASCII characters. The program works in a code page, but the system uses its own encoding. The path should be converted both ways so the stored entry matches what the user typed and can be opened again later.

RecordRecentFile makes the task path absolute through HostPath and writes full.string() as the name of a registry value under the Recent key. The program's strings are code-page text, but that string is in the host encoding. So an accented name gets stored in a different form than the rest of the program uses, and probably fails to match or reopen. The conversion to the host form is also incomplete: HostPath only maps the path, not its characters.

I'm moving the wider file handling onto HostFileName, which yields a host-encoded name, and on the way back using FromHostText. Here that means calling absolute on HostFileName(taskPath) and storing FromHostText(full.string()). On error it still falls back to the raw taskPath, which is already program text. This needs the HostText include. A test should record a task whose name has a non-ASCII code-page character and check that the stored value round-trips to that same text.